Several test helper headers each carry their own copy of "read a whole file as bytes" (and sometimes "write bytes to a file"), under different names. The copies can drift apart and clutter the helpers. I want one shared way to do this that all the tests use.

In this paradox test helper header, `fileBytes` opens a path in binary mode and returns its whole contents through an `istreambuf_iterator`. `snapshot` uses it to map every filename in a directory to its bytes, so a test can show that a failed operation changed nothing. Other test helpers define `slurp` and `spit` with the same binary read and a truncating binary write. Since these are identical, the clean fix is to include one support header and delete the local copies. Adding one more alias, or keeping `fileBytes` as a wrapper, would just keep the duplication.

The shared reader must keep the current behaviour. It has to open in binary mode so no newline translation happens, and a file that cannot be opened should probably still yield an empty string. `snapshot` goes too. Any callers of it still need a look, to see whether the shared header gives an equivalent or whether they should build the map themselves, the way the saving tests' `contents` does. Every `fileBytes` call site in the paradox tests has to switch to the shared name. The `<fstream>` and `<map>` includes may no longer be needed here. The existing byte-for-byte VAL and header tests are the check that the shared reader returns exactly the same bytes.